The sample project that the datasheet tests share no longer fits the datasheet. A Ready fan now takes two pages, and rows are solved with the project's settings. It should state the page layout and pin a load profile, so datasheet pages show the design duty only.

SampleProject builds four fans: SF-1, EF-2, KF-3 and CP-4. Its comment describes them but says nothing about pages. The datasheet now gives a fan with figures two pages, figures first and then charts. A fan without figures, like CP-4, gets one page. So the schedule is page 1, then SF-1, EF-2 and KF-3 take pages 2 to 7, and CP-4 is page 8. I put that mapping in the comment, because the tests index pages by number and a reader needs to see why.

The datasheet test now solves with project.Settings, so the project's load profile takes part in solving. Otherwise whatever profile the settings carry by default would add part-load steps, and possibly part-load warnings, to these pages. I set the profile to a single step at 100 % for 8760 hours, a full year at the design duty. Part load is already covered by SystemSheetTest. The datasheet tests should then pin the page count of 8 and which texts land on which page.